The screenshot tool renders each widget of the interface kit, and the dialogs, to PNG files so that a person can review them. It never shows the main window itself, and the main window is what the operator sees first. I want the tool to also produce a picture of the main window as it looks at start. That picture should show a real camera picture from the demo stage video, not the loading overlay. The run must not touch the user's real settings and must not depend on any camera device being attached to the machine.

Right now the tool builds each widget on a `Stage`, saves it, then calls `shoot_dialogs()` and returns from `main`. Nothing ever constructs `TarnSpeakerApp`. That is the one screen that depends on the whole environment: the config file, the user directory, module checks and camera opening. Once the dialogs are shot, I can render it as the last step.

To keep the user's setup untouched, I point `HOME` at a `QTemporaryDir` for the duration and restore the old value afterwards. That assumes `user_dir()` and `config_path()` resolve through `HOME`. I should confirm that, because if they don't, the config write goes to the real location. Then `ensure_user_dir()` creates the directory. `standin::write_demo_video` writes the stage video from `TARN_SAMPLES_DIR` into that home. If it fails, I print the error and skip the shot instead of aborting. I write a config naming a demo event, a stage and one camera source whose URL is that video file. I use `.arg()` on a raw-string JSON template. A video path containing backslashes or quotes would break the JSON, which is acceptable for a temp path on the build machines. The stage names contain umlauts, so I spell them with `\u00fc` escapes for JSON to decode.

For cameras, I could let discovery run against real devices, but then the picture would vary from machine to machine. Instead I build an `AppEnvironment` whose `cameras.open` returns null for anything that isn't a stream and uses `open_opencv_capture` for the video. Device discovery then finds nothing, and the only picture is the demo stage.

Timing is the tricky part. The window shows an overlay until the first frame arrives. I can't call `app.exec()` and `quit()`, because quitting would close the window. So I run a local loop with `processEvents`, reading `window.overlay` (which therefore has to be reachable from outside the window), until it hides or 20 seconds pass. After that, a short `QEventLoop` lets a few frames of video through before `grab()`. The window lives in its own scope so it is destroyed before `HOME` is restored and before the temp dir goes away. That matters because capture threads may still hold the file. A check should confirm that `main_window.png` exists and shows a frame rather than the overlay. It is also worth a look that `resource_dir()` still finds the logo when `HOME` is moved, since it now searches relative to `current_search_base()`.